A key's source (seat, arrival time, credit) is read from the machine afterwards, as "the source of the last key taken", not handed over with the key. That is fragile: the source can drift from the byte it belongs to, for example the second byte of an extended key. Phones' keys also arrive from the room server's own thread. Each byte the game reads should come with its own source, and both bytes of an extended key should carry the same one. The keyboard test should check this.

Today the machine keeps one taken_source_, set by take_key and read through taken_key_source(). The keyboard service's read_key_byte splits a keystroke into two bytes, keeping the scan code in held_scan, and the second byte comes back without touching the machine. So the only link between that byte and its source is that nothing has called take_key in between. The answer countdown's answered_cell also reaches back into machine() for the source after poll_answer_key has returned. Meanwhile keys_ and sources_ are two parallel deques, and the room server pushes into them from another thread with no lock.

The plan is to return the source with every byte. The machine's queue becomes a single KeyQueue of QueuedKey values, each a keystroke paired with its source, behind a mutex. take_key returns the pair, and the remembered taken source goes away. read_key_byte_and_source returns a KeyByte. When the low byte is 0 it stores held_source next to held_scan, so the scan byte reports the same seat, time and credit. read_key_byte stays as a thin wrapper. The countdown passes the source into answered_cell directly.

In this test I replace read_key with the new call and add an F1 from seat 1 at 55 with a 7'000 credit. It should come out as two bytes, 0 then 0x3B, both with seat 1, 55 and 7'000, and they must follow the Enter from seat 0 in order. The flush case keeps its steps but reads with the new call. After drop_keys, a 'q' typed on the keyboard must report seat -1 and must not pick up a stale source from the flushed phone.